The main window class carries the whole transfer machinery: the reading and sending flags, per-command timers and queues, the serial receive path, the verify phase and its run counters, and even the byte-by-byte comparison of a verify read-back. Its display code reads those internals directly, so transfers cannot be driven or tested without the widget, and every change to the protocol touches UI files. The transfer work should live apart from the window. This file should only show what a transfer is doing: button states, progress and status text, and row marks. What the user sees should not change.

Right now this file does two jobs. updateControls and showProgress read the widget's own isSending and isReading booleans, writePhase, writeVerifies, and the writeRun and readRun structures, using their channels lists and handled counters. Below them, compareWritten and the kAnalogFields and kDmrFields tables take a sent record and its read-back and build the "存储内容不同" text. They name each differing byte by its column header, or by its record field for DMR bytes that have no column. They merge that text with any earlier failure for the same channel and store it in writeRun.failed. The comparison is transfer logic. The display depends on the run bookkeeping only because that bookkeeping happens to be a set of widget members.

The other files show where this is going. The header drops serialport.h and the receive-path declarations and takes a transfer engine member. The constructor builds the engine and takes currentSerialport from engine->link().port(). openLink and closeLink now delegate to it. So the comparison and its field tables leave this file along with the run data they write into. They belong next to the write run and its failure map, not in the view. I could keep compareWritten here and have the engine call back into the widget. But then the engine would depend on the model's headers and on the widget, which is the coupling I am trying to remove. The header text lookup probably needs the engine to be handed the column names, or to report only indices. That still needs a look when I move it.

For the display, the plain booleans become isSending() and isReading(). These are inline accessors on the header that forward to engine->isWriting() and engine->isReading(). This keeps the call sites readable and gives one source of truth. showProgress stops choosing a TransferRun by reference. Instead it picks a TransferEngine::Direction and asks for channelCount and framesHandled for that direction. The formulas stay the same: verify progress is (handled − 2·total)/2, and write and read progress are handled/2. So the numbers a person sees should not change. The verifying test becomes engine->isVerifying(), which replaces the check of isSending plus writePhase.

The read button's rule was enabled on the program page unless a write was sending with verification. It becomes programPage && !engine->writeVerifies(). That only matches the old rule if writeVerifies() is true solely while a verifying write is under way, not whenever the checkbox was ticked at some point. I need to confirm that in the engine. Otherwise the read button would lock up after a verified write finishes. The send button keeps its rule: it stays on while sending so a click can cancel, and it is off while reading with verify ticked. The verify checkbox and the check-all buttons keep their rules, now through the accessors.

The file's opening comment stops promising the verify comparison, because that no longer lives here. The header comment listing subsystem files is updated elsewhere. The now-unused includes and members, such as the timers, queues and QElapsedTimer, go with it. markRow and showStatus stay as they are.

Tests should pin a few things. The read button is enabled again once a verifying write ends, and disabled while it runs. The status text during write, verify and read still shows the same done and total counts for a given number of handled frames. With both directions running, progress follows whichever handled more frames, and a verifying write always wins. A verify mismatch still produces the same marked text naming the differing columns or fields, merged with an earlier failure for that channel. That last test now has to drive the engine rather than the widget.